When the hub cannot bind one of its listening addresses, it reports the failure as the address and port, which door failed, and the reason. The code that builds this message exists twice in Hub::listen. One copy is a lambda for the per-projector share and PJLink doors, and the other is inline for the HTTP door. Both do the same bracketing of IPv6 addresses, so any future change to the format has to be made in two places. One shared formatter should build these messages. The text users see should not change.

Right now Hub::listen loops over every served projector and every configured listen address. When the share door or the PJLink door fails to bind, it calls a local lambda, where, that gives "ADDRESS:PORT (DOOR door of NAME): REASON". That lambda captures address, config and why by reference. The HTTP door, handled further down, has its own copy of the same QStringLiteral chain with "(HTTP door)" written in. Both copies put square brackets around any address that contains a colon, so an IPv6 address and its port stay unambiguous.

I want a single free function in an anonymous namespace that takes the address, the port, a door label and the reason. A lambda scoped to the first loop can't be reused by the HTTP loop, and its habit of reading why through a capture obscures the fact that why is filled in by the listen call just before. If I pass why explicitly, it is clear what goes into the message. The door label becomes a complete string, so the caller builds "share door of " plus config.name, "PJLink door of " plus config.name, or just "HTTP door". The output stays exactly as before in all three cases.

For the edge cases: an IPv4 address or hostname has no colon and must be printed as is, and an IPv6 literal must be bracketed. I'll keep the `.arg(door, why)` multi-argument call so that a '%' inside a projector name or an error reason is not treated as another placeholder. A test should bind an occupied port on both an IPv4 and an IPv6 address and check the exact error text for the share, PJLink and HTTP doors.